When the portable kit is moved to another folder or drive, the launcher only re-points the file browser's work folder root in the editor's config.xml. Everything else the editor stored under the old kit folder keeps the old location: recent files history, other file browser roots, the open files and their backups in session.xml, and Run commands in shortcuts.xml. After a move these point at files that are gone, or at a stale drive. Paths under the old kit folder should follow the kit to its new folder. Nothing else should change, and an unchanged file should keep its bytes.

Today `sync_workspace_folder` reads the first line of the state file. If that line differs from the launcher folder, it calls `update_configuration`. That function loads config.xml into `config_document_slot`, finds the panel root node and sets its attribute to the launcher folder plus `work_folder_name`, converting to UTF-8 when the document declares it. If that succeeds, the launcher writes the new folder into the state file. The recorded line already holds the previous kit folder, but nothing uses it except in the inequality test. A move therefore updates one attribute, and every other stored path keeps pointing at the old place.

I want to turn `update_configuration` into one routine that handles any editor file, `update_editor_file`. It takes a slot, the path, the new folder, the old folder when there is one, and whether to set the panel root. config.xml keeps its numbered slot. session.xml and shortcuts.xml load dynamically (slot -1) and are freed by a small guard when the call ends. I treat the recorded line as an old folder only when it is non-empty and ends in `path_separator`. The two extra files are only touched on a move. The state file is rewritten only when every file reports done, so a locked or unreadable file means the next launch tries again.

The old folder must be rewritten in the document's own text form. That form is UTF-8 when declared, otherwise one byte per character. The launcher folder is ANSI, so I round-trip it through UTF-16 and back. A folder the code page loses, or a character above 0xFF in a byte document, is `cannot_hold`. In that case I leave the file alone for good rather than write a wrong path. A memory failure in the conversion returns false and the update is retried. A document with replaced characters on load is also not saved, because saving would destroy them.

For the rewriting itself I use `xml_rewrite_character_data`, with `move_kit_paths` applied to each piece of character data. I do not use a plain text replace over the file, which the old string-setting approach might suggest. A blind replace would hit comments, processing instructions, sibling folders that share a prefix (the old folder without its separator), and the old folder embedded inside another path. Case follows `path_ignores_case`. When only the drive letter differs, a match is ambiguous: the same path may really exist on the old drive. So I pass `exists_in_form`. It decodes the piece (UTF-8 to UTF-16 by hand, rejecting malformed bytes), checks that the result round-trips through ANSI, and asks the disk. A file with nothing to change is not saved, so its timestamp stays.

One more trap is an empty first line in the state file. It normally means a first run, but `file_read_line` can also return empty when memory is short while the file does hold a folder. Treating that as a first run would lose the old folder and leave the stored paths stranded. `folder_unread` reopens the file and returns true when the file is non-empty and its first byte is not a line break. In that case nothing is decided this launch.

The tests need a kit holding all three files, with placeholders for the kit folder, the same folder in other letter case, the old folder where it must never move (comments, PIs, inside another path), and a sibling folder. They should check the exact output after a move and that a second run leaves bytes untouched. On Windows a drive letter change should be covered too. A benchmark with a large session and history probably belongs next to the existing sync one.